Several conversion source files each define their own copies of the same character checks for blanks and ASCII digits, and one reader spells out a raw digit range test inline. These should be defined once and shared, so the copies cannot drift apart and their behaviour stays identical.

In the band table code, isBlank (space or tab) and isDigit ('0' through '9') are file-local constexpr helpers. The contest values code has byte-for-byte copies of both. The EDI line reader's mayBeHeaderLine writes the digit range inline. Nothing differs among them today, but any later tweak, such as treating another character as blank, would have to be made in several places and could easily be missed in one. I'm moving both into a shared conversion/log_characters.h header, including it in each file, and deleting the local definitions. The inline test in mayBeHeaderLine then calls isDigit.

Local helpers like lowerCase and isLetterUpTo stay where they are because only one file uses each. Putting the shared functions in a header means they need to be inline or constexpr to avoid duplicate definitions at link time. They should also sit in the logvane namespace, so existing unqualified calls resolve without ambiguity. Tests should confirm that the tab character counts as blank, that '/' and ':' are not digits, and that header detection and band parsing give the same results as before.